Wrong PIN lockouts at the till always last the same time, and the failure count starts again from zero after each lock. Someone can keep guessing at a steady pace, and a wrong PIN checked just as another one locks the record can be lost or misreported. Each further lock should last twice as long as the one before, up to at most a day. The count should carry on across locks. The caller should learn the whole result, meaning the count, whether this failure locked the record, until when, and how many locks there have been, so that managers can be told.

Today `add_pin_failure` runs one UPDATE with CASE expressions. When `failed_pins + 1` reaches `max_failures`, it sets `locked_until` to the given `lock_until` and zeroes `failed_pins`. A second SELECT then asks whether `locked_until` equals that value. The two statements are not in a transaction. Two concurrent misses carrying the same `lock_until` would both report that they caused the lock. Resetting the count to zero also throws away any history of earlier locks, so the lock length cannot grow.

I'll keep the count instead. In a `Tx`, I increment `failed_pins` and read back `failed_pins` and `locked_until`. The level is failures divided by `max_failures`, and every failure where failures modulo `max_failures` is zero locks the record. The duration starts at `first_lock_seconds` and doubles for each level past the first. I stop doubling once it reaches 86400 so it cannot overflow, then cap it at 86400. I take the max with the existing `locked_until` so a longer lock is never shortened. The store now takes `now` rather than a precomputed deadline, because only it knows the level. When `max_failures` is 0 or less, nothing locks and the level stays 0. If the row is missing, I return an empty result.

The interface comment and return type change with this. The PIN handler must use the new result: it publishes a locked event to the owner's topic and bases its slowdown on misses since the last lock. `clear_pin_failures` has to zero the count as well. The contract test should check that a record locks on every third miss, that the second lock is twice as long, that a miss during a lock counts once, that the lock never exceeds a day, and that clearing resets everything.